When a totems manager is destroyed at the end of a game, the balance state it handed to the totem powers stays registered. It then points at state owned by the finished game, and a later game's powers could read it. The stored balance should go away with the manager that stored it. A manager that is not the current owner must leave the state in place.

Today SetRenderers passes the balance pointer straight to SetTotemBalanceState and keeps no record of it. The destructor only removes the manager's sprites. So after the manager and its game are gone, TotemBalanceState() still returns the old pointer. My fix is for the manager to remember the pointer it stored in a member, m_balance, declared in the header with a nullptr default. On destruction it clears the global only if the global still equals that member. I won't clear the global unconditionally: with two managers, the first one's destruction would wipe the second's state. The non-null guard means a manager that never got renderers does nothing.

The test builds two managers, each given its own CBalanceState. Resetting the first must leave the second's pointer in place. Resetting the second must leave nullptr. The test file needs the TotemBalance.h include.